When driver initialisation fails and the image is unloaded, the notification events it has already registered stay live and could later call into code that is no longer there. Events created during startup need to be closed when startup fails. Events that have already fired and closed themselves must not be closed a second time.

Today S3ScriptRegister creates the end-of-DXE event into gPlatformServices.endOfDxeEvent and forgets it. S3ScriptEntries closes its own event directly through gBS->CloseEvent. The same pattern runs through the memory prompt, the firmware-version handlers and the ACPI fixups. So if a start routine such as AcpiFixupsStart fails partway, nothing knows which events exist, and they outlive the image. I'll record every event created at startup in a shared ledger (LedgerEvent) and send every self-close through LedgerEventClose. That way a handler that has already run drops out of the record and is never closed twice when LedgerUndo runs. LedgerClear discards the record once startup has succeeded. I prefer this to keeping each handle in its own global, because the shared endOfDxeEvent slot may already name a later registration. The existing comment notes exactly that, so the handler keeps closing the event it receives, not the global.

One edge case is a failed CreateEvent that leaves the handle null. In AcpiFixupsStart I reset the handle to null before each create, so a stale value is never recorded twice. LedgerEvent probably has to ignore null. A test should make start fail after several registrations and check that each live event is closed exactly once, and that none that closed themselves are closed again.